Loading the whole practice is slow because every read, including the large session read, runs one after another on the worker's single database connection. The session and package reads should run alongside the client reads without queuing behind the worker's statements or holding them up.

Today forEachRow hands each statement to the worker thread and runs it on link_, so loadEverything reads clients, sessions, packages and alert counts strictly in turn on one server process. Sessions are the biggest of these reads. I want a second, lazily opened connection that the caller's own thread uses directly, so the session and package reads can go in parallel with the client reads on the worker. It will reuse keepLinked to open or reopen it. One mutex serialises use, so only one such read runs at a time. It waits for the opening the same way the other entry points do and throws NOT_INITIALIZED if the opening fails.

I am not spreading reads across refreshLinks_, because those belong to the refresher. keepLinked's branch that deprioritises our own cluster's backend pid exists for the refresher's links, so the aside link should skip it. Otherwise the parallel read would yield and lose its point. The destructor must also reset asideLink_ before the cluster stops. A test should check that a full load still produces the same sessions and packages. It should also check that when loadClients throws, the exception still comes out only after the side read has finished.